A desktop instance of the analyzer link is not shut down in order when the process gets SIGTERM. Only the headless service reacts to it, so stopping a desktop instance from a service manager or a shell probably skips the engine's orderly stop. The desktop path is also set up inline in the program's entry point rather than next to the desktop code. I want a desktop run to stop through the engine on SIGTERM, including during start-up, exactly as a headless run does. It should keep refusing to start without a display and keep its exit codes.

Today the entry point handles the desktop case itself. It checks `HasDisplay`, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then sets things up. Only after that does it call `RunDesktop(engine, ...)`. That function builds the `DesktopUi` on the engine and the `KalibErrorDialogs` on `engine.context()`, runs the start-up and prints failures through its own fprintf/fflush. It then wires `Engine::stopped` to exit, calls `engine.start()` and clears the dialogs pointer after `exec`. The headless branch installs `HeadlessSignals` before its start-up, but nothing in the desktop path that I can point to does the same.

I'll add a `RunDesktop(argc, argv, ...)` overload in the desktop module that owns the whole desktop launch. It checks the display, creates the `QApplication` with quit-on-last-window-closed off, builds the clock and `EventLoopTimers`, and constructs `Engine(*clock, timers)`. It connects `HeadlessSignals::stopRequested` to `Engine::stop` and then hands off to the existing engine-level function. I'd rather install the signal handler here, before start-up, than inside the inner function. That way a SIGTERM that arrives during `RunStartup` is still honoured, which matches the headless comment. It also leaves the inner function usable by code that builds its own engine, such as the screenshot tool.

Other code has to move to the new engine API: `engine.store()` with `setCalibrationDialogs` instead of poking the context, and `engine.start(AllDrivers())`. Error output uses the shared `PrintLine` instead of the copy in main. `MakeClock` moves out of main as well, so both launch paths can use it. The dialogs pointer must still be reset after `exec`, before `calibrationDialogs` is destroyed. With no display, the run should print the hint to use `--headless` and return `ExitConfiguration` before any `QApplication` exists. Constructing one without a display would probably abort.

Tests should pin down three things. A launch with none of the three display variables set returns `ExitConfiguration` and creates no application. A start-up failure returns its exit code and prints the "quorlix: " message. A stop request, as `HeadlessSignals` would emit it, ends the event loop with `ExitOk` after the engine reports `stopped`.